Several places in the codebase list a directory and then have to skip the kind of entry they don't want, each with its own isDirectory check. That check is easy to get wrong or forget. Loading the mod catalogue should ask the directory listing for regular files only, so the filtering lives in one place.

LoadModCatalogue walks every entry that ListDirectory returns for app.dirs.mods. It skips directories itself, then builds the path from file.name and reports file.name when ReadModEntry fails. The same loop, with the same manual isDirectory skip, appears in ReadModTree, CollectExportedFiles, CopyMacroOutputs and NextAutoModSlot, and FillModelList has a similar loop that keeps only directories. I'm moving all of them to ListNames(dir, EntryKind::File or Directory), which hands back plain names of the requested kind. That removes the per-caller filter and the DirEntry field access. Another option would be a helper that wraps the skip, but letting the lister filter by kind also serves the model-directory case.

Nothing else changes here. Path joining, the FatalError on a failed read, and the early return all behave as before. One thing I still need to check is whether ListNames classifies entries the same way the old isDirectory flag did, for things like symlinks or special files. A test should confirm that subdirectories in the mods folder are ignored and that an unreadable file still reports its name.